When another workstation deletes an item and then adds a new item of the same kind, the new item reuses the freed number. An item-wise schedule saved on this workstation then stores the deleted item's typed figures under the new item. The save should recognise the deleted item even when its number has been reused.

Today `saveRows` collects only the item numbers from column 1 of rows 2 to `last`. It asks `ItemsOnFile::Gone` which numbers are no longer on file for the caption's item type. Once a new item of the same kind has taken the number, that number is on file again, so the row is not skipped and the figures go to the wrong item. The number alone cannot tell the two items apart. The grid also holds the item's name in column 2, so I pass each row as a shown pair of number and name. `Gone` can then flag a row whose number now belongs to an item with a different name.

`Gone` now takes a list of item kinds rather than one type, because the production ratios need two kinds for inputs. `YearGridRowStore` and `ProductionRatios` change the same way. When `SetCaptions` yields an empty `itemType`, I pass an empty list, which probably means no restriction on kind, rather than a list holding an empty string. The rest of the function, skipping rows whose number is in `gone`, stays as it is.

A test should delete an item on one workstation, add a new item that takes its number, and check that the other workstation's save stores no figure of the deleted item under either number and still reports which item it was.